The saved filters list in the review sidebar learns of settings changes only through an optional callback in the draft's binding. When that callback is unset, the list never refreshes after settings change. It also takes a nullable draft pointer that must be null-checked everywhere. The list should follow application settings reliably and treat the draft as always present.

Today SavedFiltersList takes a ReviewSidebarDraft pointer. It refreshes on the draft's changed signal and only calls observeSettings if the binding happens to provide one. If nobody wires that hook, saved filters edited elsewhere go stale. Each row's apply, edit and delete callbacks capture a QPointer and check it before acting. That hedges against a draft disappearing, but the draft belongs to the composition root and outlives the list. I will take the draft and the AppStore by reference, connect directly to AppStore::settingsChanged, and drop the binding hook entirely. The row lambdas can then capture a plain pointer to the draft.

AdvancedFiltersForm constructs the list, so it must receive the AppStore too and switch to a reference member. Its own connects and draft calls change to reference syntax. ReviewSidebarView probably has to pass the store down. The include paths also move to library/ and widgets/. A test should check that emitting settingsChanged rebuilds the rows and updates the count label, and that the draft's changed signal still does the same.